When a file is saved through the file dialog and the user types a name without an extension, the result should take the extension of the file type chosen in the dialog, not always the default one. If that type has no single extension (such as "All (*.*)"), the default should still apply. A typed extension must stay, and an opened file must be exactly the one picked. Separately, message boxes and dialogs opened during a long command still show the wait cursor, which tells the user the program is busy while it is waiting for them. The arrow should show instead.

The file dialog wrapper takes a default extension, a flags word and an MFC-style filter string of description/pattern pairs split by "|". Today a save with a bare name probably ends up with the default extension whatever type the user left selected. So choosing "SBookWin(*.rvw)" and typing "work" still gives "work.rva". The scripted answer already carries a filter index, so the dialog knows which type was chosen. It just does not use it when it completes the name.

I want the name to be finished from the filter itself. Take the pattern of the chosen entry, and if it is a single "*.ext", use that extension. If it is a wildcard like "*.*", or the index is past the last entry, fall back to the default extension. A small helper that pulls the extension for a zero-based index out of the filter keeps this testable on its own. For the filter in the test, index 1 gives "rvw" and index 3 gives nothing, because there are only three types. I put this in the dialog wrapper rather than in each caller. Callers such as the suite document's save already pass a filter and a default extension, and every save dialog should behave the same. There are some edge cases. A name that already has an extension, like "work.txt", is left alone. Open dialogs never change the chosen path. The filter index reported back must be the one the user ended on, so callers can read it.

The cursor problem comes from commands setting an override wait cursor around their work. Any box or dialog they raise then sits under that override. The fix belongs in the shared modal entry points: the message box, the dialog's DoModal and the file dialog's DoModal. Each should push an arrow override for its duration and pop it afterwards. Using the override stack, not clearing it, means the wait cursor returns once the prompt is gone, and the caller's own restore still balances. The push has to happen before the scripted hooks run, so that tests see what a user would see. Fixing it in each command would be endless and easy to miss.

A test for the extension should loop over cases in a scripted save with the filter above and a default of "rva". Index 0 gives .rva, index 1 gives .rvw, and index 2, the "*.*" type, gives .rva. A typed ".txt" is kept. An open with index 1 returns the bare path. Each case also checks that the filter index is reported back. The helper is checked directly for index 1 and for an out-of-range index.

For the cursor, the test sets a wait override, records the override shape inside a scripted message box, a scripted dialog and a scripted file dialog, and expects the arrow all three times. Afterwards the shape must be the wait cursor again. After one restore, no override may remain, which shows the modal code leaves the stack balanced.